The quick-message combo box on the SMS form hard-codes its prompt text, "Enter message below:". The same prompt probably appears in other places, and those copies can drift apart. The SMS form should take this prompt from the link layer's shared message texts so wording stays consistent.

Right now the SMS class, which derives from Form and LinkState, builds QuickSMS_Combo1 with the literal "Enter message below:" as its initial text. The other controls, such as SendButton's "Send", are built the same way. The link layer's messages header seems to hold shared user-facing wording. My plan is for this prompt to come from there, as a named text under texts, instead of a private string literal. Then any code that checks for or displays the prompt refers to one definition.

The shared constant is probably a string_view, and the ComboBox constructor here appears to take a std::string. So I wrap it in std::string(...) at the member initializer and include "link/messages.h", rather than change the ComboBox signature. I leave the other labels alone. The text has to stay exactly "Enter message below:", and a test should confirm that QuickSMS_Combo1 shows that exact string on construction.